When the gateway's receive queue is full and a terminal answers a screen, the answer is dropped. The terminal is still treated as having answered, though, so the screen is never offered again and the operator's input is lost for good. A dropped answer should leave the screen still awaited. Then, when the terminal reconnects, it gets the screen again and its answer can reach the gateway. This matters because answers carry operator decisions.

Right now OnFrame handles an answer frame by clearing t.awaitingAnswer and then calling Enqueue. Enqueue returns void. When queue_.size() reaches options_.maxQueued it logs "receive queue full" once per overflow and silently discards the message. The caller can't tell the difference, so the awaiting flag is cleared even when nothing was queued. The screen that SendLastScreen would probably resend on reconnect is then considered settled. I'll make Enqueue return bool, false when it drops, and document that in the header. The answer path clears awaitingAnswer only on success. The other choice would be to let answers bypass the queue limit. That defeats the limit's purpose against a flooding terminal, and the comment in Enqueue makes that purpose explicit. Keeping the screen awaited and relying on the existing resend-on-return behaviour fits what is already there. The battery update still applies regardless, which is harmless. Other Enqueue callers can ignore the return value.

The test sets maxQueued to 1 and fills the queue with a plain message. It then sends a screen, and the terminal answers with Enter. The test waits for the overflow log line and takes the one queued item, which must be kOther. Then it disconnects and reconnects the client. It has to confirm the terminal receives the screen a second time (Screens() == 2). Finally, answering must yield a kTerminalAnswer with value 2.